Reading the last measured signal level for a receiver (the last-level dBm and raw queries) should never block. Today those queries read the shared slot's level directly, which the measuring thread writes while holding the device lock. They should return promptly with the most recent level even while another request holds that lock.

Right now GetLastSsDbm and GetLastRawSs take the slot from Peek(index) and read s->lastLevel straight from the shared RadioSlot. MeasureSignal writes that field under the device lock, in both the simulated path and the real measurement path. So a caller that wants a lock-free answer is reading a plain field that another thread may be writing at the same time. The disconnected mark already has a process-local atomic in LocalRadio, `unplugged`, that is mirrored where the mark is written. I'll follow that same pattern: a `lastLevel` atomic in LocalRadio, initialised to 0 and stored beside `s.lastLevel` in both write sites of MeasureSignal.

The readers keep the Peek(index) check, so an unknown index still gives -1. The raw query still runs DbmToRaw, but on the local copy. The alternative, taking the device lock in the getters, would defeat their purpose. Other places that write slot lastLevel probably need the same mirror, and that still needs a look. A test should show that the last-level queries return the value just measured, including in simulated mode, while another thread holds the device lock.